Balance memos can currently be read two ways, and the two disagree. The loose reader takes values five at a time across line breaks. It reads amounts by their leading number only, so trailing text is silently dropped. When the last record is short it still returns the records before it. The strict reader demands exactly one record per line. Archived memos whose records run over lines therefore get only the loose treatment. There should be one reader, with the strict checks, that can also accept records running over lines. A bad record should reject the whole text and report the line where that record starts.

Today ReadBalanceLines walks a FieldReader, collecting five values per record regardless of where lines end. It trims the account and turns each amount into a number with LeadingNumber, which accepts anything that begins with a number. If the text ends partway through a record, it clears `complete` and returns the rows read so far. ForEachBalanceRecord, which ReadBalanceRecords wraps, is much stricter. It closes a record at every line change and validates the account and the amounts (readAmount keeps only values that are wholly a number within the limit). It refuses a value cut by its own quote, and on failure it reports the bad line through `badLine`. Because the strict reader insists on one record per line, an archived memo that wraps a record over lines can only go through the loose reader. That reader lets malformed amounts and half-read texts through.

I don't want to harden ReadBalanceLines into a second strict reader. That would duplicate the validation in closeLine. Instead I'll give ForEachBalanceRecord and ReadBalanceRecords a trailing parameter saying whether a record may run over lines, defaulting to one record per line so existing callers keep their behaviour. Then I can delete ReadBalanceLines outright.

The loop changes in a small way. When the reader moves to a new line, the record is closed if we are in one-line mode, or if it already holds five or more values. Otherwise the values keep accumulating across the break. I'll rename closeLine to closeRecord to match. Since a record no longer equals a line, I need two line numbers. `lastLine` detects line changes. `recordLine` is taken from the reader whenever a value arrives with no values pending, so it marks where the record began. On failure `badLine` gets `recordLine`, which in one-line mode is the same line the old code reported.

Several edge cases need care. In over-lines mode a record must still start a line. If a record reaches five values and more follow on the same line, the count passes five, and per the new comment that makes it no record. A short record that wraps and then overshoots, such as three values on one line and four on the next, reaches seven at the next line end and fails, with `badLine` pointing at its first line. A short record at the end of the text fails the final closeRecord and rejects the whole text, with `rows` emptied, rather than returning a partial list. Blank lines produce no values, so they neither open nor close anything.

The header comments need rewriting around "record" rather than "line". Any other callers of ReadBalanceLines still need a look, and they should move to the new parameter. The tests should pin two behaviours. A memo with extra blank lines must round-trip in over-lines mode. The text "401",1,2,3,4 followed by "402",.5,2 must now be refused entirely, with an empty result and `badLine` 2. A property check that the accepted records are exactly the text's values taken five at a time, each amount fully stated, would also catch any drift back toward the loose reading.